When a sync of the rules folder is cut short, for example because the process is killed, its staging folder under the temp directory stays behind. Nothing ever cleans it up. Staging folders, like the other temporary folders the app makes, should be created and removed in one common way. Then leftovers can be recognised and reclaimed, and the app stops piling up stray directories.

Right now sync_rules_cmd makes a fresh folder with create_private_dir(temp_dir(), "zelmor_rules_sync"), and finish_rules_sync drops it with a bare fs::remove_all that ignores any error. That works only when the run finishes. If the run dies partway, the folder is just another private directory, and nothing marks it as temporary or lets a later run tell it is abandoned. The update download and the tray icon folder follow the same pattern. The file helpers are also moving to named, owned temporaries that carry a recognisable name.

I will switch this file to create_temp_folder for creation and remove_temp_folder for removal, so the staging folder shares the handling used elsewhere. I am not fixing the raw remove_all locally. The failure branch still builds its message from temp_dir() / "zelmor_rules_sync", so I need to check that this path stays meaningful with the new naming. A test should check that a completed sync leaves no staging folder behind. It should also check that a leftover from a killed run is something the cleanup recognises.